A dry run of apply or revert reads the machine through its own private routine rather than the one the check command uses. So "what would change" can drift from what check reports for the same setting: different read limits, different handling of Store packages, or different detection. I want a dry run to read each tweak exactly the way check does, so that its change lines always agree with check's settings. There should also be one reading path to maintain instead of two.

Today readForDryRun walks the chosen indices. It lists the Store packages once, lazily, at the first AppRemoval tweak, then calls readTweak with kReadBackTimeLimit. It stores the detected state into catalog.states for the plan and keeps only the settings, which reviewLines later turns into change lines. That is almost certainly the same work the check command does to build its per-tweak lines, done a second time by hand. I'd rather have the dry run call readCheckLines and take readings[i].settings. Keeping a private copy and tweaking it to match would only let the two drift again.

Before relying on it, I need to check what readCheckLines actually does. The plan below reads catalog.states, and in the dry-run branch refreshStates is not called. So readCheckLines has to store each tweak's state into the catalog the way readForDryRun did. If it doesn't, planned outcomes would come from stale states. It must also return one entry per index, in the order of indices, because the loop indexes readings by the same i. It should read Store packages once and use the same time limit, or the AppRemoval tweaks in a dry run would slow down or change. The non-dry path stays as it is: refreshStates, then the batch reads again under its lock.

The test side has a small cost. Both the Settle and Reports fixtures carry an identical entry(document, id) helper. More dry-run tests will want it, so I'll lift it into the shared qel test header as entryOf and switch those tests over. A test should pin down that a dry run's change lines for a tweak match the found and wanted values check reports for it, including one AppRemoval tweak. It should also confirm the dry run's outcomes still follow the freshly read states.